A commit's log and its renames do not stay in step. When a rename fails, the log keeps a line saying the file was renamed, and nothing says otherwise. Renames can run before their lines reach the storage. A log path typed in other capitals on a case-insensitive file system is not known as the open log, so the log can be renamed. A log that undo would later refuse is only found out at undo time. An empty placeholder left by a killed commit counts as a member of the series. Each of these should behave correctly, without making large batches slow.

Today a commit writes each file's "renamed to" line and then tries the rename. When the rename fails, that line stays as the last word on the file. The failure-at-the-third test pins a four-line log whose last line claims c.txt became 0003Holiday.txt, although c.txt is still on disk. An undo that reads that log has to guess. I want a failed rename followed by a line of its own, "<path> was not renamed: <cause>.", with the cause text already used in the message box ("access denied", "sharing violation"). The test that expects the open log to stay put then asserts this last line instead of counting four lines.

The deeper issue is ordering. A line that has been appended but not synced can be lost in a crash while its rename survives. Syncing before every rename is correct but far too slow on a real disk, and never syncing gives no guarantee at all. I plan to write lines ahead in groups and sync once per group, then rename the whole group. The first group is small, eight renames. Later groups are sized from a measurement: how long a sync took compared with how long the renames took, about sixteen renames per sync's worth, kept between the first-group size and a largest group. When nothing was renamed, the pacer falls back to the first group. A Journal wrapper with a fake steady clock checks two things: every rename happens only after its own line (the header is line 1) is synced, and 30 files take exactly two syncs. After the last rename the folder is synced. With the never-sync option there are no log syncs and no folder sync. The recovery matrix covers the other half: lines written ahead for renames that are never tried get truncated away, and a successful run truncates nothing.

OpenLog currently hands back an error text and a FileId through two out-pointers. I also need the resolved path, owner, permissions and whether the file system stores modes at all. FAT, exFAT, NTFS, and FUSE showing 0777 keep no real modes, so judging permissions there would be wrong. I would rather gather these into one OpenedLog struct than add more pointers, so every wrapper that overrides OpenLog changes with it. With the resolved path, the run can know the log even when the user typed Z.LOG for z.log on a case-insensitive file system. The listing then says z.log, and comparing the typed name alone would miss it. The ForeignInodes test fakes this by lowering the last component before opening and reporting the typed path as resolved. It runs for both spellings and expects z.log untouched next to 0001Holiday.jpg.

Undo will refuse a log that others may write to or that is reached through a symbolic link. A commit should say so up front instead of leaving the user to find out later. The message is an exclamation box, "This batch cannot be undone from log file <path>: <reason>.", shown before the first rename, and the commit still goes on. The test records the folder's names when the message appears to prove it came before any rename. A 0644 log gives no message.

Last, a killed commit can leave an empty reservation file under a series name, its modification time set to the reservation mark. On file systems that may hold such leftovers, a preview should leave it out and a commit should remove it, numbering as if it had never been there, for plain files and photo sets alike. A user's own empty file without the mark stays a member. With fillGaps this decides whether a.jpg takes 0001, which is what the test pins for both modes, together with the moved content "a".